The invalid-refine-arg error (naming a refinement such as part, skip or compare alongside its bad argument) is built by several identical private helpers scattered across the block, string and series code. I want one shared way to raise it, so every action reports it consistently and future changes happen in one place.

This file checks its /compare argument in choose_comparator and its /skip argument in record_size. On a bad value it calls bad_refine, either unqualified or as block::bad_refine. That is the helper declared in block's internal header. Every copy does the same two things: it interns the refinement name as a word and raises Err::script_invalid_refine_arg with that word and the value. Other files repeat the same body in anonymous namespaces or under string::. I am moving the body into the error module next to raise_bad_make, where the other raise helpers live, and dropping the block declaration plus each local copy. That is cleaner than pointing everyone at block::bad_refine, because the string code would then depend on the block internals.

Here I add the include for core/support.h, which presumably declares error::raise_bad_refine; that is worth a quick check. Then I switch the three call sites to the new function. The conditions stay exactly as they are. A non-integer skip errors out. A size below 1, a size that does not divide count, or a count smaller than size also errors out. A test should confirm that a bad /skip or /compare still produces invalid-refine-arg naming the right refinement.